When the receipt printer is jammed, out of paper, unplugged or switched off, printing a receipt can hang the counter or kill the program. Even when it does fail cleanly, the only report is "the port could not be opened". Printing should fail within a bounded time and tell the cashier why it failed.

Today Zdprint builds its own ClsPrint from the settings and reads Clock::now() itself. It returns only a bool, so the caller can report nothing more than that the port would not open. Write failures after a successful OpenPort are ignored and the call still returns true. Because ClsPrint writes through a blocking QFile, a printer that stops taking bytes stalls the caller indefinitely. An unplugged printer can also end the process with SIGPIPE.

My plan is to make ClsPrint use a non-blocking descriptor with poll against a deadline, and to record an error message built from errno. Zdprint then takes the printer and the print time as parameters and returns a Result carrying "小票没有打印：" plus printer.error(). It checks the error whether OpenPort failed or a later PrintStr did. The DeviceUnavailable code 68 moves here from the caller.

Passing the printer in lets the caller run Zdprint on a worker thread, which should block SIGPIPE so a broken write fails with EPIPE instead of ending the process. It also lets tests inject a short timeout. Passing the time in keeps a reprint consistent with the receipt it repeats.

A test should pin down that a FIFO nobody reads fails within the timeout rather than hanging.